Loading an RTF file into the comment box with B1 can crash or misbehave on the first press. Once the box takes the new document it frees its own original one, and the code then still inspects it. Loading should work every time, without leaking a document per press.

Right now B1Click reads the file into a fresh QTextDocument parented to RichEdit2 and hands it over with setDocument. Only afterwards does it check whether the previous document's parent is RichEdit2, to decide whether to delete it. The box frees its own first document when it is given another one. On the first press, previous is therefore already gone by the time I call parent() on it. That reads a freed object, and the result is undefined, possibly a crash. The existing comment also claims the box never frees the document it replaces, which is wrong for that first one.

The fix is to take the ownership answer, whether previous's parent is RichEdit2, before calling setDocument, and then delete only if it was ours. I still need the delete, because documents we created stay children of RichEdit2 and would pile up otherwise. I also update the comment. A test should press B1 twice: the first press replaces the box's own document and the second replaces ours. It should check there is no crash and that RichEdit2 ends up with only one of our documents as a child.